Every time a stream font's `Widoczny` trims a text to its box, it measures the font's narrow glyphs again to find the narrowest one. A font measures many boxes, so that same work repeats on every call. The narrowest-glyph width should be worked out once per font and reused, and the cap on how many characters are kept must stay exactly as it is now.

Right now `NajwiecejZnakow(miary, szerokosc)` does two things on each call. It measures '.' and each of ",:;'|!ilIj" to find the narrowest advance. Then it divides the non-negative width by half of that advance, floored at 0.5, and adds 16. `TMiaryCzcionki::Widoczny` calls it once per text, but the font never changes for that object, so the glyph measurement gives the same answer every time. I split the function in two. `NajwezszyZnak` returns the raw narrowest advance. A second overload of `NajwiecejZnakow` takes that width and applies the halving, the 0.5 floor and the +16.

The original overload stays and now just chains the two, so other callers need no changes. `TMiaryCzcionki` computes the value in its constructor into a new `m_najwezszy` member, initialised after `m_miary`, which the declaration order allows. `Widoczny` then uses the cached value. The header declares both new functions. I keep the halving and the floor in the width-based overload, so the cached value is the plain glyph width and both paths give identical results. A test should check that both overloads agree for several widths, including zero and negative ones, which clamp to zero and return 16.